When the best-build search finds no build, explaining why is slow. It runs one extra search for every constraint the user gave, so a request touching many lists waits through many full searches before the failure message appears. A constraint given more than once is also checked more than once and can show up twice in the "在 … 之后无法选择 …" text. I want the same kind of answer, naming the first constraint in answering order that cannot be met together with the ones before it, but reached with far fewer searches, and with each constraint counted once.

Today, once the full search in findBestBuild returns no build, the code copies request.constraints and stable-sorts them by list. It then walks them in order, adding each item to a growing Constraints prefix and running search on every prefix. The first prefix that gives NoBuild names the culprit, and the constraints before it are joined into the message. This is linear in the number of constraints, and each step is a full search. Duplicates are not merged, so a repeated list costs another search and adds its word to before a second time. If no prefix fails, the message falls back to saying the character has no selectable class.

Adding a constraint can only narrow the set of builds, so "this prefix has no build" is monotone along the order. That lets me binary-search for the shortest failing prefix instead of scanning. With up to 25 lists this is a handful of searches. First I build ordered from the already-merged per-list constraints, indexing from 0 to ListCount and keeping only the lists that are set. That gives one entry per list, already in list order, so no sort is needed and duplicates vanish. I take hi as the full size, since the full set already failed, and lo as 1. Each probe builds the first mid entries. A Cancelled result is returned as before, NoBuild moves hi down, and anything else moves lo up. The culprit is ordered[hi - 1], and the entries before it form the before text.

The edge case is an empty ordered list. With no constraints at all and still no build, the answer is that the character has no selectable class, and I return that message up front. Tests should cover a culprit early, in the middle and at the end of many constraints. They should also check that a repeated constraint appears once in the message, that the empty case gives the no-class message, and that cancellation during a probe is passed through.